When an optional picture such as Character2.bmp is missing, the report prints "LoadImage Err bmp\Character2.bmp : no such file". That looks like a real failure, even though the game carries on without the picture. The line should keep its "LoadImage Err" words, because makers' tools search for them. It should also say that the picture is optional, that it is absent, and that the game goes on without it.

Today, when CreateFromFileD3D cannot load a bitmap, it builds "LoadImage Err " plus the file name plus plat::LastFileProblem(). It reports that line once per report through FirstInReport. It has no way to know the picture was optional, because that fact lives in the SURFACEINFO record that DDLoadSurfaces reads (info.bOptional). The fact never reaches DDCreateSurfaceFromFile. Adding a parameter would mean editing that long signature and every caller. Instead I will use a scoped, thread-local marker: an RAII object that DDLoadSurfaces sets around the call when bOptional is true. It saves the outer value so that nesting restores it correctly. A helper then builds the error line and appends the optional wording. The wording says "absent" only when plat::LastFileError() is ENOENT. Any other failure gets the plain "optional picture" note, because the file may exist and still be unreadable.

The header needs the class declared, and surface.cpp needs <cerrno>. The existing test's expected lines must carry the new suffix. Because the suffix is part of the line, the once-per-file-and-run deduplication still keys on the whole line. The test should still show that the two records sharing Character2 produce one line across three stage starts, and that Character3 gets its own line.